The library's exported API is documented only in the generated public C header. There is no readable reference page that lists every export by family with its prototype and the header's conventions. Such a page is wanted and should be generated from the same export table. It must never drift from the header, and a test should fail whenever the checked-in page goes stale.

Today `Declaration` sits inside the anonymous namespace, so only the header generator in this file can format an export's prototype, wrapping after a comma at the line width. The reference page should show exactly the same prototype text, and a test will look for each export's heading followed by a fenced C block holding `Declaration(entry)`. Copying the formatter would invite the two to diverge. So I close the anonymous namespace before `Declaration`, reopen it after, and declare it where the other exported helpers are declared; that declaration site still needs a look.

The conventions prose (types, ids and so on) lives in `kHeaderIntroduction` as a C comment. I'd rather extract it than keep a second copy. `HeaderConventionsText` takes the text from " * Types." up to " */". For each line it drops the leading " * ", or two characters for the bare " *" of a blank line, capped at the line's length, and keeps the newlines. This assumes the introduction keeps a "Types." paragraph. Tests should pin that the checked-in reference equals the generated text, that every family gets a heading and a contents anchor, and that every described export names each of its non-id arguments.